Two faults in the consultation room window need fixing.

First, the status pane only ever grows. A long session, or a peer that sends many very long lines, keeps piling text into it, so memory and redraw cost climb without limit. It should hold a bounded amount of text and drop its oldest lines.

Second, when the file sender and receiver windows don't fit beside the room, they can land on its buttons or title bar. That hides controls the user needs. They should cover only the drawing board and empty parts of the room.

Right now `UpdateStatus` just calls `appendPlainText` on `txtStatus`, and nothing ever takes text away. The obvious fix is `QPlainTextEdit`'s maximum block count, but that caps lines, not characters. One huge line still costs as much as it likes. So I track the characters myself. I keep a queue of per-line sizes in `m_statusLines`, where each size is the length plus one for the block separator, and a running total in `m_statusChars`. When the total goes past `StatusBudget`, I drop the oldest lines until it is at most three quarters of the budget. Trimming a quarter at a time means the deletion isn't paid on every append once the pane is full. The loop always keeps at least one line, so a single line larger than the whole budget still shows.

The removal itself uses a `QTextCursor` at the start of the document, moved `NextBlock` with `KeepAnchor` as many times as lines were dropped, followed by `removeSelectedText`. This relies on one block per status line, which holds only if a status line carries no line break. I note that assumption where the lines are added. It is worth checking that every caller of `UpdateStatus` respects it.

For placement, `placeFileWindow` currently charges `Window` for a whole other frame and adds a negative `Board` rectangle over the room's `picDraw`. So the board is the cheapest part, but buttons cost no more than empty space. I still have to confirm how the costs are combined, probably summed over overlapping rectangles. Whatever the combination, I give the room's frame a low `Empty` cost and mark its title strip, from the frame top down to the client top, as `Control`. Each direct child widget, clipped to the client rectangle, is marked `Control`, except `picDraw`, which gets `Board`. I include hidden children because the room shows those buttons again later. I skip children that are windows of their own. `Control` is a very large cost rather than an outright exclusion, so some spot is always chosen even on a cramped area. Frames that are not a room inside the area, such as the other file window, keep `Window`.

Tests should pin both behaviours. For placement, a 1600 by 1000 main window where neither file window fits beside the room, once where the room opens and once dragged 300 pixels right. Each file window must stay inside the area, miss the title strip and every non-board child, and not overlap the other file window. For the status pane, many appends should leave its text within the budget, with the newest line still present.